Games that are stored in an object archive cannot be read back properly today. A Game refers to Modules, and while the archive is being read there is no way to reach the Modules those references point to. The reader should be able to carry that information to the Games as they are read, so that saved Games load with their Module references intact.

The archive reader now holds the byte span, the read position, the table of assigned indices and a nesting depth, and nothing else. An object's Read gets only the reader, so a Game (CScript) that names a Module has nothing to resolve that name against. Passing an extra argument through every Read would touch every class in the hierarchy. I'd rather attach an optional pointer on the reader, settable and gettable, forward-declared as GameReadContext so this header needs no Game headers. It stays non-owning and null by default, because most archives hold no Games and must keep working untouched. The caller has to keep the context alive through the reads.

Game reading then probably has to check for a null context and throw ArchiveError rather than dereference it, and the code that loads a Library has to set the context before reading Games. A test should pin the default to null, check that a set value comes back unchanged, and confirm that a Game read without a context fails cleanly.